Decoding 24-bit PCX images, three planes of 8 bits each, is slower than it should be. Each row's red, green and blue planes are merged into pixels one at a time. I want this step vectorised where the CPU allows it, with output that stays byte-for-byte the same.

Right now PcxPlanesToRGB takes one Lines pointer, derives three plane pointers spaced BytesPerLine apart, and builds each pixel as TRGB{b[x], g[x], r[x]}. That is a scalar loop over Width, and it runs on every row of every 24-bit PCX. The shared byte-row code already has SSSE3 shuffle kernels and a cached HasSSSE3 check for swapping red and blue. So I am adding VXPlanesToBGR there and not writing PCX-only intrinsics. The new kernel handles 16 pixels per pass, building three 16-byte outputs from a shuffle mask table. The scalar tail covers whatever is left over, and it is the whole job when SSSE3 is missing. A PSD reader that writes channels row by row could probably reuse the helper too.

PCX then hands the TRGB array over as raw bytes. This depends on TRGB being exactly three bytes in blue, green, red order with no padding. The old initialiser order suggests the field order, but I still need to confirm the size, ideally with a static_assert. Width is an int and widens to int64_t. A zero or negative width does nothing either way. The vector loop only loads while x + 16 <= n, so it never reads past the plane. Tests should compare against a scalar reference for widths below 16, exactly 16, and values that are not multiples of 16. They should also cover BytesPerLine larger than Width.